The live view's flicker-time overlay and the power-off sequence both reach straight into the capture/video panel window's class. They look up the panel and read its activation, page and recording state through that concrete type, and they call its record and hide-timer functions. This ties unrelated parts of the UI to the panel's header and everything it drags in. Those callers should depend only on the small set of panel behaviour they actually use: the activation state, the current page, the video state, starting and stopping recording, and restarting the hide timer. Recording detection at power-off and the Escape-to-reshow behaviour must not change.

Today CvmainWindow defines its own state enums for the video state (VRecording = 1, VIdle = 2), for activation (Hidden, Shown, HiddenByTimer) and for panels (PhotoPanel, VideoPanel, NoPanel). Callers reach the instance through EGlobal::get_cvmainwindow(). PowerOff::recording() compares get_video_workstat() against CvmainWindow::VRecording, and tryStopRecording() calls video_work(VIdle). ZFlickerTime's Escape handler checks for HiddenByTimer and page 1, then sets the window visible and restarts the timer. Both callers include cvmainwindow.h just for this, which pulls the whole panel widget in as a dependency.

I'll give the panel a narrow interface, ECapturePanel, in its own header. It holds those enums and a static instance()/setInstance() registry. CvmainWindow inherits it alongside QMainWindow and overrides video_work, video_start, start_timer, get_currentwidget, get_activationstat and get_video_workstat. It also exposes panelWindow() returning this, because callers need a QWidget to call setVisible on, and the interface itself is not a QObject. The enums move out of the class. Code that still writes CvmainWindow::VRecording or CvmainWindow::HiddenByTimer keeps compiling, because those names are inherited through the base. The numeric values must stay exactly as they are, since m_vState, m_activation and m_page are plain ints. ZFlickerTime should then compare against ECapturePanel::VideoPanel instead of the literal 1. I'm choosing a registry on the interface over simply changing EGlobal's getter. Adding to EGlobal would keep everyone coupled to the global hub, and EGraphicsView is getting the same treatment for its readings, tips and image popup hosts, so this keeps the approach consistent.

The constructor registers the window at its end, and the destructor clears the registry only if it still points at this one. That way a second window doesn't get unregistered by the first one's teardown. Clearing it first thing in the destructor means instance() never points at a half-destroyed object, since the members are only torn down after the destructor body has run. video_start is a slot, so overriding a pure virtual on the non-QObject base needs QObject listed first among the base classes, which it is. ZFlickerTime also stops asking EGraphicsView about SD card space, and PowerOff swaps its includes.

Tests should pin down three things. PowerOff::recording() is true only when the registered panel's video state is VRecording, and false when no panel is registered. tryStopRecording calls video_work with VIdle. Escape in the flicker overlay reshows the panel and restarts the hide timer only when activation is HiddenByTimer and the page is the video one. A test should also check that the registry is empty after the window is destroyed.